A row that is edited and posted over and over, such as a configuration row kept open for months, makes the row store grow without limit. Every posted edit or insert allocates a fresh copy of the whole record. That copy includes stale bytes from values the edit buffer set more than once. A record posted repeatedly should stay its own size and take no new memory when it fits where it already is.

Today Replace and Insert both go through Copy, which allocates record.Size() bytes and memcpys the record as it is. That has two costs. The old row's bytes are never reused, so every post leaks its previous copy until Clear. And an edit buffer that set a variable field twice carries the dead bytes of the earlier value, so the copy is larger than the live content. To fix both, the store needs to know which fields live in the variable part. I record that per field in SetLayout from StorageKindOf: Ansi, Wide and Bytes count as variable. LiveSize then sums the fixed part and the non-null variable values. WriteLive compacts them and rewrites each field's offset/length slot. A record whose field count doesn't match the layout is copied unchanged.

TRow gains a mutable Data and a Room, which is the size rounded to whole words as Append and the large-block path allocate it. That lets Replace write in place when the live size fits. When it doesn't fit, Replace moves the row and leaves the old room unused. Replacing a row with itself must do nothing. The test should post 100000 edits and show that MemoryUsed doesn't change and the row doesn't grow. It should also check that a grown edit moves without spoiling its neighbours, and that an insert keeps only what its fields hold.